TrimBlanks is declared and defined in the text-helpers header and its source. Trimming for the field-number code belongs with FieldNumber.h, and keeping it in both places risks two copies drifting apart. There should be one TrimBlanks, reached through FieldNumber.h, with the same spaces-only behaviour.

Today the text-helpers header declares TrimBlanks, and its source file defines it. The definition finds the first and last byte that is not a space and returns a view between them, or an empty view if the text is all spaces. The header comment says that "blank" means the space character only, as the engine's own trimming does, so tabs, NULs and other control bytes count as data. I want a single owner for this. I will drop the declaration here and the definition from the source, and include twds/FieldNumber.h so that callers who include this header still see TrimBlanks.

The alternative is to have FieldNumber.h include this header. I would rather not, because trimming is really a field-number concern. The header comment will still say what trimming means and point to FieldNumber.h. The spaces-only rule must stay exactly as it is. I still need to confirm that FieldNumber.h declares TrimBlanks with the same signature and behaviour, and that no source file depends on the old definition. A test should pin down that leading and trailing spaces are trimmed while tabs and NULs are kept, that an all-space string becomes empty, and that the result is a view into the original text.